When a socket is closed while it is still registered with the event loop, eloop_run keeps getting it back as invalid from poll and spins forever, burning CPU and never returning. The loop should drop such a descriptor, report it, and carry on. If nothing else is left, it should exit normally.

Each pass of eloop_run builds the pollfd array from the registered readers, writers and exception handlers and then calls poll. If a caller closes an fd without unregistering it, poll reports POLLNVAL for it on every call. The entry stays registered, so the next pass hands the same fd back, and the loop never blocks and never ends. The fix is to scan fds for POLLNVAL right after the changed flags are reset. For each one I log the fd to stderr and call eloop_unregister_sock for all three event types. That is the existing removal path, so the tables and their changed flags stay consistent. I do not want to rely on the dispatch code to skip these entries, because that would still leave them registered.

I unregister all three types without checking which ones exist. That assumes eloop_unregister_sock copes with an fd that has no entry of that type, and I still need to check this. The unregister calls also probably set the changed flags, so the dispatch that follows should see that the tables moved. The test should register a read handler on one end of a socketpair, close both ends, and run eloop_run. It has to check two things: that the loop returns, since the invalid entry was the only thing left, and that the callback never fires.